The module link interface still carries duties that only some callers need: storing a restored setup's name with the configuration, reporting the basic channel's preset, the current layer, and noting whole-preset dumps. The backup should keep working when nothing is there to store setup names. The link should stay a narrow messaging surface.

Today ModuleBackup calls link_.StoreSetupName in two places. One is Download, after a setup dump's name is converted from Cp1252 and trimmed. The other is RefreshName, which runs for kSetup objects after the user object name is set in data_. That ties the backup to a virtual method every link must implement. The same holds for SetupBufferChannelPreset, CurrentLayer and NoteWholePresetDump, which move off the interface. I route both setup-name calls through one private KeepSetupName helper. It calls an optional storeSetupName callback carried in Parts and does nothing when the callback is empty.

The default-empty std::function means existing Parts initializers still compile, and a backup without a configuration simply drops the name. I prefer this to keeping a no-op virtual. Other users of StoreSetupName probably need a look. The test fixture wires the callback to the fake link's StoreSetupName. A test should check that downloading or refreshing a setup records its name through that callback, and that an empty callback causes no failure.